Moving the older data folder in treats the Library index as out of date every time the top-level Library is merged, even when the destination held no Library of its own. It should count as out of date only when the incoming Library merges into one already there.

In moveFolder, each entry goes through placeFolder for folders or placeWithoutReplacing for files. An EEXIST result is passed to meetTakenName. Whenever the outcome is mergeIt for the top-level entry named "Library", indexStale is set. The comment gives the reason: the index of a Library that already exists sums up what it held before, not what arrives. That reason only holds when the name was already taken. If placeFolder returns mergeIt without an EEXIST, there was no earlier Library whose index could miss anything. Marking it stale then probably forces a needless rebuild.

This case matters more now that the stores keep working while the copy is due. A Library can now exist in the root before the copy merges in, so telling the two paths apart is worth it. I keep whether the first placement hit EEXIST, because placed is overwritten by meetTakenName's result, and make that a condition of indexStale. A test should pin down two cases. When a Library was created while the copy waited, the index is rebuilt after the merge. When no Library was there beforehand, the index is not marked stale.